Restoring files from the File menu leaves no record in the run tab's output, so users cannot see what a restore did; its report lines should appear there. Also, closing the preview window and then starting another preview should work reliably instead of misbehaving.

RunTab only takes output through PostLine, which queues each line with QMetaObject::invokeMethod so that lines from the worker keep their order. A restore dialog runs modally on the GUI thread and emits its lines directly, so I want a plain public AppendLine that calls output_->appendPlainText. MainWindow can then connect the dialog's Line signal to it and switch to the run tab on Finished. One thing still needs a look: whether a restore could ever overlap a run. If it could, directly appended lines might land ahead of queued run lines still waiting to be shown.

In ShowPreview, the destroyed handler calls PreviewEnded but leaves preview_window_ pointing at the dead window. The creation block is probably guarded on that pointer being null, so the next preview would skip creating a window and call Start on a freed object. I clear the pointer in the handler before PreviewEnded runs. A test should close a preview and then start another one, and check that restore lines reach the output.